The bot's build planner orders colony ships by attention level alone: "Schwer" keeps up to four in the yards at once whenever any free, worthwhile land exists anywhere on the map. When only one or two free systems lie within reach of its own systems, or all free land is far off, it still builds the full count. The surplus ships sit at home waiting for range, each tying up 380 G and 15 people. The planner should order no more colony ships than there are free places one hop from its territory that an existing ship could set out for now.

Today `bauPlanen` sets the colony ship target to `std::max(1, stufe.ziele / 2)` and counts ships already present or in the yards against it. The only gate on land is `landFrei`, which is true if any system anywhere is unowned, not our own, and either undiscovered or has at least `kLohnendeEinwohner` base population. That ignores distance completely. A rich system 2000 px away counts the same as one next door. So "Schwer" fills every yard with colony ships, and they then idle because nothing is in range.

I want a second bound: the number of free systems within one hop of any own system. I will count systems that are not `eigen`, have `besitzer == 0`, and for which some own system satisfies `lage.inReichweite`. I will also skip systems where `feindGesehen` or `gefechtBekannt` applies, because a colony ship should not head there. The target becomes the minimum of the attention-based count and this reach count. Farther land is reached through a nearer colony as a stop-over, so it needs no ship yet. This also means that when nothing is in reach the target drops to zero, rather than to the former floor of one. I keep `landFrei` as the outer gate and leave it alone. I use the new target in both branches: the one that builds a colony ship and the one that holds money back for it. Otherwise the planner would still save money for a ship it will not build. `feindGesehen` probably lives in the combat-strength header, so I need that include. It is worth checking that `gefechtBekannt` is reachable through the same include and takes the memory as its planner argument.

The tests need maps where reach can be controlled. I will give `vierWerften` a parameter, `freie`. The colonies stay 200 px apart. Each free system sits 60 px north of one of the first `freie` colonies, so it is within one hop of that colony only. My reading is that the 80 px from the parking point against a range of 100 makes this hold, but I still need to check it against how `inReichweite` measures. The existing colony-first test uses four free systems so its expectations stay unchanged. The battleship test used to pop the far system; it now just asks for zero free systems.

The new test should pin down three cases. With two reachable places and one colony ship already at home, "Schwer" orders exactly one more. With one place and one ship waiting, it orders none. With only a far system at 2000,1500 beyond every hop, it orders none, even though `landFrei` is still true.

One edge case to watch: when the reach count is zero but `landFrei` is true, the spending paths must still fall through to scouts or warships instead of stalling on saved money. Since `kolonieschiffe < 0` is never true, the hold-back branch does not fire there.